The registry emulation mishandles names. A value or key name that is not valid UTF-8 is decoded lossily, so it collapses onto whatever name with U+FFFD it decodes to, and one entry can silently overwrite another. A name starting with U+FEFF is treated the same as the name without it. Failed calls also leave stale data in their outputs: an old handle or value type stays there, and callers may trust it. Wanted: names are kept byte-exact; non-UTF-8 names are refused with ERROR_NO_UNICODE_TRANSLATION; every failed call clears its handle and type outputs as Windows does.

The registry test helpers in this file, subkeys and values, turn the names returned by RegEnumKeyExA and RegEnumValueA into QStrings with QString::fromUtf8. That decoding is probably lossy in two ways that now matter. Invalid bytes become U+FFFD, so the foreign name "caf\xe9\xff" and a real "caf\uFFFD\uFFFD" look the same. A leading byte order mark is probably dropped, so "\uFEFFbom" and "bom" also look the same. If the helpers hide these differences, a test cannot tell whether the store keeps names apart. So they should decode with platform::DecodeFileName over a QByteArrayView of exactly n bytes. I expect that function to keep a leading U+FEFF, but I still need to check it before the BOM assertions can be trusted. Value data can still go through fromUtf8, because only names are in question here.

The behaviour I want pinned down is in the API itself. Any A-function that gets a name that is not valid UTF-8 should refuse it with ERROR_NO_UNICODE_TRANSLATION. It should not fold the name into a normalized one. That covers RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA. I could instead map such bytes to some escape form, but that invents names Windows would never produce and makes round trips ambiguous. Refusing is simpler and matches a real Windows error code. The command-line tool also gains a message for this code, "a name that is not valid UTF-8", so users see a readable reason.

The first new test, namesAreKeptExactly, stores "café\uFFFD" = "text" under Software\N. It then tries the raw bytes "caf\xe9\xff" through each value call and expects ERROR_NO_UNICODE_TRANSLATION each time. For the key calls it uses "d\xff" and "d\xfe". The refused RegQueryValueExA must set type to REG_NONE, and the refused RegCreateKeyExA must leave the handle at zero. Afterwards, values(k) must still hold only the one valid entry, which proves nothing was merged or written. Then it adds "\uFEFFbom" = "1" and "bom" = "2", plus a subkey "\uFEFFsub". It checks that the subkey list is exactly that name and that both BOM values appear as separate entries after the first one. That last check relies on the existing enumeration order, so the café entry must come first.

The second test, failedCallsClearOutputs, pre-loads each output with a junk value (HKEY 0x4242, type 7) so that a stale result is visible. It checks these cases: opening a missing key gives ERROR_FILE_NOT_FOUND and a null handle; creating "\Bad" gives ERROR_BAD_PATHNAME and a null handle; a null subkey pointer gives ERROR_INVALID_PARAMETER and a null handle. Querying a missing value must set REG_NONE. Enumerating past the end must give ERROR_NO_MORE_ITEMS and REG_NONE. Querying through an invalid handle must give ERROR_INVALID_HANDLE and REG_NONE.

One edge case has to keep its output: a buffer that is too small. ERROR_MORE_DATA still reports REG_SZ and the needed size. For "abc" that is 4 bytes, counting the terminator. The rule is therefore "clear on failure, except where Windows reports partial information", not a blanket reset at the start of every call.

Beyond this test file, the other registry tests and the command-line tool also decode names. Those need the same exact decoding, or their dumps will disagree with what the store holds. The RegistryApi implementation needs the UTF-8 validation and the output clearing on every path, including the early returns for bad handles and bad paths.